A run that writes two outputs at once, the result and a file of the lines left out, can end up half done. Each output is flushed, closed and renamed over its target in one step, so if the second one fails (a full disk, say) after the first is already in place, the user gets one new file and one old one. Both targets should be replaced only once both outputs are fully written and closed; otherwise both stay as they were. This must hold on Windows as on other systems.

On Windows, `ReplacementFile::Commit` does everything in one go. It checks the handle. For a standard stream it calls `FlushFileBuffers`, drops the handle and returns. For a temporary file it flushes, closes and calls `Discard` on failure, then does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The steps that can fail for want of room or a working disk happen right before that file's rename. A caller with two files therefore cannot get both past the risky part before it touches either target.

I will split `Commit`. The flush and close part becomes a separate `Finish` call, and a `finished_` flag makes it idempotent. `Commit` calls `Finish` first, which returns at once if the caller already ran it, then clears the flag and does the rename. That keeps every existing single-file caller working unchanged. A two-file caller finishes both files, then commits both. For a standard stream, `Finish` only flushes and sets the flag. The handle is still dropped in `Commit`, so a finished stdout stays usable until then. `Open` and `Discard` both reset `finished_`, so a reused object never skips its flush. The header comment and the POSIX side get the same split, with the POSIX signal-handler bookkeeping also able to track two temporaries.

One thing still needs a look. `Finish` closes the handle, so I need to confirm that `Discard` after a successful `Finish` does not call `CloseHandle` on a stale handle and still deletes the temp file. Tests should pin down three cases. If `Finish` fails on the second of two files, neither target changes and both temps are gone. `Finish` followed by `Commit` closes only once. `Commit` without `Finish` behaves as before.